Every scan and alerts request re-validates the radar spec and rebuilds its evaluator, even though the spec in force was already validated when it was set. Scanning can also fail on a spec problem that should have been caught earlier. Decoding a request's event lists is tangled into the scan module as well. Scanning and alert reporting should instead use the spec that is already accepted, need no per-call setup, and be unable to fail.

Right now `scan` and `alerts_report` each start by calling `validate(spec)`, return its error through `Result<ScanReport>`, and then build an `Evaluator` from `spec.signals`. Both steps depend only on the spec, so they belong where the spec is set, and they can happen once there. I'll give both functions a `const Evaluator&` parameter and make them return a plain `ScanReport`. A comment will state the contract: the spec is validated and the evaluator was made when the spec was set. Callers now have to keep the evaluator next to the spec in force and pass it in. They also have to drop their error handling for these calls, and every call site needs a look. I'd rather not cache the evaluator inside the spec or in some global, because passing it explicitly keeps these functions pure.

`decode_scan_events` and `ScanInput::owned` also go. The event decoding is being reworked into one decoder that reads either a parsed value or the text directly, so lists no longer split into streamed and owned ones. `ScanInput` keeps only views of symbols and lists, and whoever fills it must keep the events alive. That, with the plain `ScanReport` returns, drops this header's need for error.hpp and json_value.hpp. Tests should check two things: a scan using a stored spec and evaluator gives the same alerts and ranking as before, and an invalid spec is now rejected when it is set, not when a scan runs.